Integer-sum decimation of whole pixel boxes (the per-row super-element path) is slower than it should be. For every destination row it first clears the accumulators in a separate pass. The inner loops give the compiler no guarantee that buffers do not overlap. Results are written one lane at a time through the offset table, even when the destination lanes sit side by side in memory. This path runs for every output row of common downscales, so the overhead adds up. I want this path faster, and I want it to produce exactly the same output as it does today for every layout.

Right now the integer path in decimateSuperElements handles each destination row whose box is whole and short enough to fit in rowLimit. It std::fills wholeSums with zero, then calls addRow once for each source row from boxLow(rows) to rows.last, and each call does `sums[e] += s`. After that, store writes each lane through `dstRow + layout.dst[e]`, using either the means table or meanOf. The work splits into three costs: a clearing sweep over all lanes, a read-modify-write on every accumulator in the first row even though it is known to be zero, and a scattered store loop that indexes through layout.dst.

Instead of a separate fill, I am going to let the first row initialise the sums. Both adders, addWholeRow and addRegularRow, get a `first` flag and compute `(first ? 0 : sums[e]) + s`. The caller passes `r == boxLow(rows)`. This gets rid of the std::fill and the dead load on the first row. One alternative is to peel the first row into its own adder variant. That would double the template instantiations that wholeRowAdder has to choose between, and the flag is a plain branch-free select that the compiler can hoist. Because the adders are called through the WholeRowAdder function pointer, the alias and both signatures have to change together. Every place that builds or calls such an adder needs the extra argument, and I still need to check wholeRowAdder and any other callers for that.

One edge case follows from this. If the loop body ran zero times, wholeSums would now hold the previous row's values, where before it held zeros. The branch only runs when wholeBox(rows) holds and the span is at most rowLimit, so there is probably always at least one row. I still need to confirm that wholeBox rules out an empty box, because otherwise stale sums would be stored. Accumulation across rows has not changed otherwise: the order and the 32-bit unsigned sums are the same, so the results should match bit for bit.

For the stores, I compute once per job whether layout.dst[e] equals `e * sizeof(T)` for every lane. If it does, store writes through a plain `T* __restrict` at dstRow, which is a contiguous loop the compiler can probably vectorise. If not, it keeps the current offset-based loop. This check is deliberately strict. A constant stride other than sizeof(T) could also be handled, but packed output is the common case and a single boolean keeps the lambda simple. When there are zero lanes the check is trivially true, and nothing is written either way.

I will also read the accumulators through a `const uint32_t* __restrict acc` and the means table through a `const T* __restrict mean`. The compiler should then not have to assume that the destination stores alias the sums or the lookup table. The adders already take `__restrict` sums, so the accumulation side is fine. The table lookup `mean[acc[e]]` and the meanOf fallback compute the same values they did before.

Tests should compare output against the current behaviour for several cases. They should cover one, three and four packed channels, which use the regular adder, as well as the offset-reading adder with other box widths. They should use both the means table and the meanOf fallback, and both packed and strided destination layouts. Multiple passes matter too, because wholeSums carries over between rows and passes. The tests should include boxes whose low row comes from head rather than first, and consecutive destination rows with different row counts, so that any leftover sums from the previous row would show up.